When a pressed control gets covered by another control (a higher layer, or the same layer and higher screen Z) before the mouse is released, the press survives. A later release can then fire a click the user never made. A covered press should be dropped with no action.

Right now, when `CGUIControl::Update` finds another visible, unpaused control on top at the mouse point, it only calls `ChangeMouseOver(false)` and returns. `pressed_` stays set. If the cover later goes away and the mouse is over the control again, the release reaches `OnPressed(false)` with `pressed_` and `mouseOver_` both true, and `Action()` runs. I want the cover to end the press at once.

I could clear `pressed_` directly, but that would skip `ChangePressed` and whatever release hooks hang off it. Derived controls probably have their own release logic; a checkbox or slider might toggle or commit a value. So I route the release through `ChangePressed(false)` inside a new protected `CancelPress`. It raises a `cancellingPress_` flag for the duration. `OnPressed` then skips `Action()`, and subclasses can check `IsCancellingPress()` to do nothing either. `CancelPress` returns early when nothing is pressed, so covering an idle control changes nothing.

Subclass release overrides still need a look to make sure they honour the flag. A test should press a control, cover it, uncover it, and release, then assert that no action fires and `pressed_` is false.